The test sources are formatted by hand and do not agree with each other. Some case labels sit on one line with their return and others do not. Access specifiers sit flush left. Short functions and loop bodies share a line with their header. Many statements, string literals and initializer lists run well past a reasonable width. This makes diffs noisy and reviews harder, and it means a formatter run touches unrelated lines. I want the test files brought into one consistent, tool-enforced style, with no change to what any test does or checks.

The broken-catalogue test file has four mixed layouts. `damageName` and the `damage` switch put each case label and its statement on one line. `PrintTo` is a one-line function. `public:`, `protected:` and `private:` start at column zero inside `BrokenCatalogueTest`. The `kSteps` and `kLaterTables` tables, the SQL strings in `appendedRow`, and several `EXPECT_TRUE(...) << ...` chains run long. Other test files have the same habits: flush access specifiers, one-line loops, and wide `std::map` initializers. Their include order is also slightly unsorted.

None of this is a bug. The cost is that every later edit either reflows neighbouring lines by hand or leaves the file inconsistent. I would rather settle the style once, mechanically, than keep arguing it line by line.

I will apply the formatter across the test sources instead of hand-fixing the worst lines. A partial hand pass would leave the next formatter run with work to do, and that defeats the point. The resulting style has these rules:
- Access modifiers are indented two columns inside a class body.
- Case labels, short function bodies and loop bodies always break onto their own lines.
- Long argument lists and initializers wrap at the column limit.
- Includes are sorted, so `screens/drawings/PreparedPicture.h` now comes before `screens/forms/FRMPRIR.h`.

Short single-statement `if`s, such as `if (!screen) return texts;` and `if (!missing.isEmpty()) GTEST_SKIP() ...`, stay on one line, so I keep that allowance rather than forcing every guard to break.

The places I need to watch are those where reformatting could change meaning. The SQL in `appendedRow` is split into adjacent string literals. Adjacent literals concatenate, so "…48, " followed by "40, " followed by "45, …" still yields exactly the same statement, and likewise for the NIPPON row. I'll reread those splits to confirm that no space is lost or doubled at a seam.

The other places are these:
- The `switch` in `damage` keeps every `break`, and `TableMissing` still falls through into the `RowAppended` block.
- The `startsWith(QStringLiteral(...).arg(...))` expression only rewraps.
- The braced `Step` initializers keep their field order.
- The header reorder assumes no header depends on being included after another. Probably none does, but a build will tell.

Nothing beyond formatting changes. The `entries` and `labels` maps hold the same pairs and the `kSteps` table has the same rows. The parameter generation in `allCases` iterates the same steps and damages. The test names and printed case names come from the same strings.

No new test is needed, because the behaviour under test is unchanged. What must hold is that the whole test suite compiles and every test passes with the same set of parameterized cases as before. The most useful check is that running the formatter again over the result changes nothing, so the files stay stable under the tool from here on.